In colourCarriage, the container flags are named fullBox and box, which says nothing about what each one means: one marks containers that carry the colour range, the other containers that carry the colour tags. Rename them so that each name says which it governs, with no change in behaviour.

Today colourCarriage works out two container booleans from the output format name. fullBox is true for mp4, matroska and webm. box is fullBox plus mov. box feeds carriage.tags alongside the codec-level tagged flag, and fullBox feeds carriage.fullRange alongside ranged. The comment already explains that mov holds the colour description but not the range. The names hide that split, though. They sound like sizes or degrees of the same thing, not like the two separate properties that the codec flags beside them, tagged and ranged, already name.

I'm renaming them containerRanged and containerTagged, so each one mirrors its codec counterpart and the two OR expressions read side by side. Set membership, the jpeg flag and the return value stay exactly as they are, so behaviour doesn't change. That needs no new test, but any existing test for mov versus mp4 carriage should still pass. The variables are local, so nothing else needs to change.